A 16-bit Windows program that ends through INT 21h with AH = 4Ch, as C runtimes do, does not end with its exit code. It has to, with its output intact and nothing on stderr. The INT 21h gate is closed to ring 3, so the call arrives as a general-protection fault that nothing serves. Fault handling for 16-bit tasks also reads the faulting instruction at the wrong address, and it sends a task whose end is under way to a flat 32-bit exit address. When a 16-bit program dies on a fault nobody handles, the run should end with a single report line.

Today `handle_interrupt` treats every process as flat. In the vector 13 case it reads the saved EIP and uses it directly as the linear address of the faulting instruction. It then checks for the INT 1Ah PCI BIOS probe there. For a 16-bit task the code lives in its own segments, so those bytes are the wrong ones. When `process->ending` is set, it overwrites the saved return address with the ExitProcess stub. For a 16-bit task that is meaningless, because the frame holds a 16-bit offset and a CS selector, and a Win16 task calls DOS3CALL, not ExitProcess.

The cause of the missing exit is that INT 21h from ring 3 lands in vector 13. Windows 3.x serves INT 21h as DOS3CALL, so the fix is to recognise the `CD 21` bytes at the right address and serve them here. To find that address I translate the saved CS (at frame + 4) and EIP with `seg_off_to_linear` when `is_16bit` is set. I keep the raw EIP separately, because every return address written back into the frame must be an offset, not a linear address. That also corrects the INT 1Ah path, which has to resume at `eip + 2`, not `a + 2`.

Serving INT 21h means first pointing the return past the two-byte instruction. For AH = 4Ch I end the process with AL as the code. For anything else I call `dos3call` and copy the resulting carry flag into the saved EFLAGS at frame + 8, so the caller sees DOS's success or failure. If `dos3call` itself starts the process's end, I treat it like a terminate.

A thread whose end is under way must not resume its faulting code and must not switch tasks inside the ring-0 stub. So I want one routine that parks it on its terminate call at ring 3, and the ending-process branch at the top of `handle_interrupt` can use it too. For 32-bit processes it keeps writing the ExitProcess stub as before. For 16-bit tasks it sets AH to 4Ch and writes the DOS3CALL stub's offset and selector into EIP and CS; the stub address packs the selector in its high 16 bits. If no DOS3CALL export exists, I leave the frame alone rather than write garbage. When the parked thread repeats its terminate, `exit_current_process` now sees `ending` and gives the CPU away instead of ending the process twice. The DOS3CALL terminate probably routes through that path, which I still need to confirm.

Elsewhere, `report_unhandled_exception` gains a selector argument and records the first program's fault as the machine's result. `raise_guest_exception` passes CS for 16-bit tasks, so the report reads selector:offset. `GetExitCodeProcess` is also added. Those let the runner turn a dead 16-bit program into one line on stderr.

Tests should pin down several cases. A task doing INT 21h AH = 4Ch, AL = 2Ah exits with 0x2A, prints exactly "ending\n" and writes nothing to stderr; the DOS3CALL with exit code 3 behind it is never reached. An endless loop stops at the limit with 124. Divide-by-zero and privileged-instruction faults each produce exactly one fault line with the right name and a selector:offset at the instruction's listed offset. They exit with 125 and mention no unmapped access, which would betray a wrong address translation.